The delivery converter mishandles folded header fields. A Message-ID whose value sits on a continuation line is treated as blank and dropped, so the message gets a derived id in place of its real one. A kept Message-ID that is folded goes out folded, and news servers refuse that. A Newsgroups header that is empty, or only blanks, still counts as present, so the groups given with -n are never added. The wanted behaviour is to judge each field as a whole, including its continuation lines, and to send Message-ID on one line.

Today HeaderByte collects up to kJudgedLength bytes of a line, and JudgeHeaderLine then decides about that line on its own. A Message-ID whose value after the colon is empty sets dropping_field_, and its continuation lines are dropped with it. So a real id that starts on the next line is thrown away and has_message_id_ stays false. Newsgroups is noticed with IsHeaderField, which ignores the value, so an empty Newsgroups field sets has_newsgroups_. No field is ever unfolded. The fix is to treat a header field as its first line plus the continuation lines after it, and to judge its value across all of those lines.

A Message-ID or Newsgroups field cannot be written out before I know whether it names anything, so I track which kind of field is open (field_). I hold its bytes back in held_ until a non-blank value byte appears, then flush them and set the matching has_ flag. Any other field passes straight through. To bound memory for a field that is nothing but blanks, I stop storing blanks once held_ reaches 2 * kJudgedLength, since extra blanks change nothing. Bytes past kJudgedLength still arrive one at a time, so each one goes through the same path with its own blank test. For Message-ID I leave out the line ends inside the field and write a single one when the field ends. A field ends at a new non-continuation line or at the empty line that closes the header, so HeaderLineEnd must call EndField in that case as well. Because the hold-back now covers an empty Newsgroups field too, the HeaderEnd error message should say that an empty header counts as none. A separate filter elsewhere probably needs the same rule for each whole field, so its unfolding should be checked to match.

Tests should cover these cases. A Message-ID whose value is on a continuation line is kept and comes out unfolded. A Message-ID that is blank over all its lines is dropped and replaced by a derived id. An empty Newsgroups field gets the -n groups, and without -n the delivery fails. Other folded fields pass through unchanged. A very long blank field line is handled without error.